The Modbus driver tests against a live device need to cover several gaps and lose their flakiness. A single write (function 5 or 6) must land on the element written, not the first of its block, and a value wider than one word or bit must be refused, not cut. A station the transport cannot address, such as 0, 256 or 257 (and 248 to 255 on serial), must be refused without anything reaching the line. Two drivers sharing one serial port must never interleave exchanges. The tests must stop failing on loaded machines because of tight timing bounds.

Today the device tests over TCP and RTU give the ports short time-outs: 300 ms for TCP and 100 ms for RTU. These are exchanges the device actually answers, so a short limit only matters when the machine is slow, and then an answer turns into a time-out and a spurious failure. I raise both to 500 ms. Silence is not what these tests are about, and a generous limit costs nothing while the device responds. The two polling tests also bound request and fault counts by elapsed wall time, using the `TWindow` helper. Continuous polling must stay under `4 * elapsed + 10` requests, period polling under `elapsed / Refresh + 2`, and a silent device must cost each tag at most `elapsed / Refresh + 2` faults. Those are rate measurements dressed as correctness checks, so I drop them and `TWindow` along with them.

The tests keep what is behavioural. Continuous polling asks more than twice per update, and period polling asks at least `Updates - 1` times. A silent device becomes a fault only after it really fails to answer, and stops being one when it answers again. I rename the tests to say that and note that pacing belongs to the benchmarks. Each `PumpMainThreadUntil` assertion gets a message saying what never happened, so a failure reads as a diagnosis rather than a bare false.

For single writes, the risk is a block-based path that addresses the block's start, or that sends only the first word of a wider value. I set up a `TPLCBlock` of four elements at address 10, with sync writes and function 6 over holding registers, then function 5 over coils. I write element 2 and expect the device to hold the value at address 12 and to leave 10 at zero. I also write a `pttDWord` tag with function 6 and expect `ioIllegalRequest`, with the device's two registers left untouched. Without that, a silent truncation would pass.

Station numbers need the same care. The old RTU-only test treated station 0 as a broadcast that gets sent and not read. The exchange tests elsewhere now expect station 0 to be refused with nothing sent, on both framings, while TCP unit 255 is accepted. So I replace the broadcast test with a typed one that covers stations 0, 255, 248, 256 and 257. 248 and 255 are taken only over TCP; the serial transport refuses them. For a refused station, the sync read, the sync write and the scan's async status must all report `ioIllegalRequest`. The register must stay zero and the device's request count must not move, so 257 never reaches unit 1 cut to a byte. Whether the scan path itself checks the station, rather than only the sync paths, still needs a look in the driver.

The shared serial line is the part I can't see from outside. Two `TModBusRTUDriver`s on one `TSerialPortDriver` must each hold the port for a whole exchange: discard, write and read. A subclass that overrides `Read`, `Write` and `DiscardInput` can record the calling thread and `LockedBy()` at every step. The checks are that no step runs with a holder of 0, that a given thread always names the same holder, and that steps from the test's own thread name the writer's `DriverID()`. One hundred sync writes should yield at least three steps each.

That relies on `Read`, `Write` and `DiscardInput` being virtual and protected, and on `LockedBy` being reachable from a subclass. That needs checking, and may need to change in the port. The tags come from `test::NumberTagOn`, and the test drains the main thread after resetting them, so no queued call outlives the port.